The signal-history plot and its picture export look wrong in two ways. When the radio is retuned several times in quick succession, the frequency-change labels along the top of the plot are all drawn on one line and run into one another until none can be read. An exported PDF also does not look like the PNG of the same plot: the text takes a different share of the page. Close labels should stack onto further rows, or be dropped when there is no room. The PDF should look as the PNG does. Minutes spent on another frequency should stay a gap in the trace.

Today `PaintSignalPlot` walks the result of `FrequencyChanges` and, for each change, draws a dashed line. It then draws the label at x + 2, always at `area.top() + metrics.ascent()`. Nothing checks whether a label reaches into the next one, so a burst of retunes prints a smear of overlapping text. The PDF path is built around a `kPdfResolution` of 300. The PNG is probably painted on a plain image at screen-like resolution. Font sizes are resolved against each device's resolution, so the same point size takes a different fraction of the height on the two outputs.

For the labels I want the placement decision out of the painter and in a pure function, `LabelRows`. It takes each label's start and width in pixels plus a row count, and gives back a row per label, or -1 when it is left out. It works greedily, left to right. Each row remembers where its last label ended plus a `kLabelGap` of 4. A label takes the first row whose end it does not start before. The painter computes the spans from `horizontalAdvance` and asks for up to `kLabelRows` rows, clamped by how many text lines fit in the plot area. It always draws the dashed line and draws the text only when a row was found. I could have nudged labels sideways instead, but that moves them away from the line they name. Stacking keeps each label beside its own line. The edge cases are an empty list and a row count of zero or less; the row vector is sized with `max(rows, 0)`, so every label then gets -1.

For the PDF I would rather not scale a 300 dpi page with a painter transform, because text would still be sized in points against 300 dpi. Instead, `SetUpPlotPdf` sets the writer's resolution to the same `kPictureDpi` of 96 that the picture uses. It makes the page the picture's size converted to points and removes the margins, so one device unit is one picture pixel. `PlotImage` builds the PNG's canvas with dots-per-metre set from the same 96 dpi. Both export paths and the tests then share one definition of the canvas, instead of the tests building their own.

The tests should pin three things. The first is that `LabelRows` over five 40-wide labels gives {0, 1, -1, 0, 0} with two rows and {0, 1, 2, 0, 0} with three, and an empty result for no labels. The second is that a PDF page set up for 720×340 reports exactly that width and height. On that page, font height times the transform's vertical scale, divided by page height, should come within 0.15 of 1.0 when divided by the same ratio measured on the image. The third is pixel-level.

That third test covers a recorded hour at 5975 kHz with five minutes at 9410 kHz in the middle, plotted for 5975. It should show `kMainTraceColour` in the column for 10:10 and 10:30 and none at 10:21–10:23. I scan between the area's top and bottom, excluding both edges so the frame does not count. This guards the trace drawing against bridging across readings taken on another frequency while I touch the painter.